Table B in the generated catalog should be the Japanese catalog with English menus, pop-up menus, tool bars and dialog captions. At present the generator also pulls the cell models (the CellModel_ keys) from the English catalog. Those entries carry the fonts and arrangement for texts that remain Japanese in B, so the Japanese text ends up laid out with the English layout. Cell models and dialog layouts in table B should stay Japanese. Only the menus, pop-up menus, tool bars and keys ending in "_Caption" should come from English. The test should check this behavior.

Today the generator decides which lines of table B come from the English catalog in two ways. One is a prefix list, kEnglishFamiliesInB, which holds "GI_Menu_", "GI_PMenu_", "GI_ToolBar_" and "CellModel_". The other is the kCaptionSuffix rule for keys ending in "_Caption". Everything else in B is Japanese. Because CellModel_ is in that list, a Japanese B table gets English cell models and dialog layouts. Those layouts describe fonts and positions for texts that stay Japanese in B (messages, the app title and so on), so mixing them breaks the pairing between a layout and the text it lays out.

The fix I want is to take "CellModel_" out of the prefix list and leave the caption suffix rule alone. I could have added an exclusion rule or special-cased dialog keys. But the list already names exactly the families that switch language, so shrinking it is the smallest change and keeps the rule easy to read. I'll update the comment beside the list to say why cell models and layouts stay Japanese. The file header also describes B as having English "dialog layouts", and that has to say "dialog captions" now. One edge case is a dialog key that ends in "_Caption", like GI_Dlg_Caption. It should still come from English through the suffix rule, and the test already covers that key. I should also check whether anything else depends on B holding English cell models. That would probably be some runtime code choosing B for a mixed-language mode, and it needs a look.

The existing test is named TableBTakesMenusToolBarsAndDialogsFromEnglish, and it currently asserts that B contains "Dialog-en". After this change that assertion is wrong. I'll rename the test to say dialog captions and rebuild its fixture so it covers every family. It will include a GI_PMenu_ key and a GI_ToolBar_ key next to the existing menu, CellModel_Dlg, caption and message keys.

The test should pin down both sides. B must contain the English text for the menu, the pop-up menu, the tool bar and the caption. B must contain the Japanese text for the title, the cell model ("Dialog-ja") and the message. The checks on table A are unchanged: it still holds the CP932 bytes of the Japanese menu text. Table C still holds the English message, and all three tables still end with "#End_Of_Ovl". Running the checks in loops with messages that name the missing string will make any failure quick to read.